Report windows freeze while a query runs. Every report is computed once, whole, into a table on the window's connection before any row appears. For large detail and document lists this means a long wait with an unusable window, and nothing stops a query once it has started. Large reports should start showing rows as soon as the first ones are available and fill in the record count and footer sums afterwards. The window should stay responsive throughout, and a query should be stoppable by cancelling, issuing a new query, or closing the window. tarvo-cli must still read the whole result.

Today a report definition carries only a query function. prepareReport checks the required filter, refuses a report without a query with "尚未开放", and then runs the query on the database it is given. The window then has the grid materialize the resulting statement on its own connection and page, count and sum it from there. For summaries and work-table results that is fine. For order lists, sales documents, receipts and the sales detail it means computing a million-line result before anything shows. A keyset read over the base tables, with an index in the key order, would cost the same for every page.

I want each report to declare how its result should be read, so I am adding ReportShape to ReportDef with a default of OnePass. Every existing report keeps its current behaviour unless the catalogue says otherwise. KeyPages marks the document lists and detail, which are read a page at a time after the last row's ReportStatement::keys. LeadingPages is for large grouped results and ledgers that page by values of a leading key over a range. I considered letting the window guess from whether the statement happens to carry keys. I rejected that because the reading strategy belongs to the report, and the catalogue is the right place to state it, beside the drill-downs.

The translation lives in reportReading. It fills GridQueryOptions from the shape and falls back to materializing whenever the statement lacks what its shape needs: empty keys, or no leading key. A report marked KeyPages whose query forgot its keys therefore still works, just in one pass. The window has to refuse a report before it hands anything to a worker thread, so I am also pulling the refusal checks out into reportRefusal. prepareReport then uses reportRefusal itself, and its messages stay exactly as before.

Other pieces change with this. The catalogue sets KeyPages on the four list and detail reports. The window gains a worker with its own connection, plus startQuery, cancelQuery and a 取消 button. Closing the window has to stop its workers. RunQuery stays as a blocking wrapper for tools and tests, and runReport keeps reading the whole statement for tarvo-cli. Tests should pin down several things: reportRefusal returns the required message for an empty required filter and "尚未开放" for a report without a query, in that order. reportReading materializes for OnePass and for a KeyPages statement without keys, and copies keys, or leading and range, otherwise. A KeyPages report returns the same rows as its one-pass read.